When a drive does not keep some of the DOS attributes the user asked for, the program reports it without naming which ones. The error should name the missing attributes by letter, always in the usual A, R, H, S order, so the user sees exactly what was lost.

Today the letters of an attribute set are built only from an AttributeChoice: attributeLetters appends 'A', 'R', 'H', 'S' from four booleans. The new error that names attributes a drive did not keep starts from raw bits, the difference between what was asked and what was read back. Nothing turns bits into letters. I could write a second hand-ordered chain of ifs in the posix code, but then the order and the letter-to-bit pairing would live in two places and could drift. So I am putting one table of letter and bit pairs in this header, next to the kAttribute constants. A small lettersOfBits walks the table in order, and attributeLetters becomes a call to it through attributeBits.

Bits outside the four, kAttributeNormal for instance, must be skipped quietly. A test should pin the order for a full mask and confirm that stray bits are ignored. It should also show that attributeLetters gives the same result it did before.